The print preview window only roughly matches the preview it is meant to reproduce. The page is a picture inside a generic scroll area. The zoom is a bare text box with no preset choices. Scrolling and page placement do not follow the preview's own layout rules in twips. The print-range dialog also lacks its "Imprimer..." frame. I want the preview window itself to place its toolbar, page area and scroll bars from the window's measurements and the zoom, as the layout rules specify. It should return to the top left when the zoom changes and relayout on resize. It should also be testable directly.

Today QtApercu::Montrer builds a QDialog inline. It has a toolbar row with Imprimer, Fermer, a page box, a page scroll bar and a zoom QLineEdit. Under that sits a QScrollArea holding a QLabel. Each repaint renders the whole page into a QImage at the zoom divided by a fixed kTwipsParPixelEcran of 15. It then sets that image as the label's pixmap and lets Qt's scroll area decide the scrolling. Every widget is a local captured by reference in lambdas, so nothing about the layout can be inspected from a test. None of it uses the twip-based layout logic (ApercuDisposer, DispositionApercu, BarreApercu) that describes where the toolbar, the page, the two bars and the corner go, and what their ranges and steps are.

The fix is to turn the window into a real class, QtFenetreApercu, derived from QDialog. It takes the context, the printer, the chart painter and a twips-per-pixel value, falling back to 15 when that value is not positive. Mesures() converts the window size, the toolbar's hint height and the bars' sizes into twips. Disposer() feeds those measures plus the zoom text to ApercuDisposer and places every widget from the resulting rectangles. Each rectangle is converted back to pixels with rounding. Appliquer() copies each BarreApercu onto its QScrollBar: enabled, range (or 0..0 when inactive), single and page steps, and value. Because the layout function decides the values, a zoom change puts both bars back to their start without special code. I block the bars' signals while applying so one layout triggers one repaint, not three.

Rather than prerendering into a pixmap, a small VueAffichage widget paints through PeindreAffichage. That fills white and then calls PeindrePage with pixelsParTwip from disposition_.zoom and a defilement offset taken from the two bar values. This means the page is painted directly at the scroll position, with text antialiasing and smooth pixmap transforms for small zooms. The kTwipsParPixelEcran constant leaves this file; the page painter keeps its own for charts and grid margins. I keep a QScrollArea out of it because its pixel-based bars would fight the twip-based ranges the layout computes.

The zoom becomes an editable QComboBox with preset values (10 up to 400) and NoInsert. Both activation and Enter in its line edit trigger Disposer. Enter must not hit a default button, so Imprimer and Fermer get autoDefault and default cleared. Pagination moves to Activer(). It runs once, guarded by active_, and rejects the dialog if there are no pages; otherwise it sets the "/n" label and page range. Montrer still schedules it with a zero-delay timer and execs. resizeEvent relays out. After the print-range dialog closes I relayout too. That dialog gains a QGroupBox titled "Imprimer..." around its options and buttons.

Edge cases: painting before activation or with zero pages just shows white. An invalid or out-of-range zoom is whatever ApercuDisposer makes of it, probably clamped. The bars, the corner and then the toolbar must be raised above the page widget, since the page can be larger than the window.

Tests should build the window with a paginating context, resize and activate it, and check several things. Pagination should happen once and the "/3" label should appear. The page widget's geometry should match the layout's rectangle. The bars should sit on the right and bottom edges, with maxima and steps from the layout. A zoom change should widen the page and reset both bars to zero. Non-numeric and oversized zooms should clamp. After a resize the bars should follow the edges, and scrolling should shift the painted page. That needs accessors for the page widget, bars, zoom box and page label.